Lua scripts that call `cc.SimpleAudioEngine:destroyInstance()` fail because the Lua binding only offers `end` for tearing down the audio engine singleton. `destroyInstance` is the name users know from other cocos2d-x singletons and the C++ API, so scripts using it should work too.

The Lua class `cc.SimpleAudioEngine` is registered through `definePlainClass` with a table of name–function pairs. `getInstance` maps to `lua_SimpleAudioEngine_getInstance`, and teardown is exposed only as `end`, bound to `lua_SimpleAudioEngine_end`. Any script written against the more common `destroyInstance` naming gets a missing method. `end` is also awkward to call from Lua because it is a reserved word, so callers have to index it as a string.

The smallest fix is to register `destroyInstance` in the same table, pointing at the existing `lua_SimpleAudioEngine_end`. I don't need a new C function, and keeping `end` means existing scripts keep working. Both names share one implementation, so they cannot drift apart. I should still check what `lua_SimpleAudioEngine_end` does after the instance is torn down, since a later `getInstance` call probably recreates it. A test should call `destroyInstance` from Lua, confirm there is no error, and confirm `getInstance` still returns a usable engine afterward.